The run engine still writes several monitor lines itself when a measurement ends: the "END of measurement" lines, the "Program ended during the measurement" line, and the lines that give the end report (operator stop, refused command with its last exchange, sensor error, too long execution, heating error, and the unsaved-curve notice). Every other monitor line already goes through the observer that owns the monitor output. The end of a run should reach observers as events too, so the monitor text is produced in one place and other observers can react to how a run ended. The monitor text must stay exactly as it is now.

Right now RunEngine::Report calls link_.Mon directly for each way a run can end, and for a refusal it also builds two lines from link_.last(), the command with its Code() decoding and the reply with its length, writing them to both Mon and Mon2. Meas_Finish and EndRunForExit each write the "END of measurement at" pair to Mon and Mon2. EndRunForExit also writes the "Program ended" line itself. RunMonitor already handles faults through FaultMet, so this output sits in the wrong layer and no other observer ever learns how a run ended.

I'll make the program ending mid-run a new RunFaultKind::ProgramEnded and send it through Fault(). RunMonitor's FaultMet will print the same text. The end itself becomes two new observer calls. RunFinished carries the END pair. RunReported takes a RunReport value holding a RunEndKind, plus reason, command and reply for Refused, plus unsaved and the two point counts. RunMonitor::RunReported prints the same text as before for each kind and prints nothing for Measured. The engine copies last().cmd and reply into the report before it announces. The unsaved sentence is also needed in the message box text, so I'll put it in a static RunMonitor::UnsavedLine and use it in both places rather than writing it twice. I could pass the engine's message text instead, but that wording differs from the monitor lines, so a structured report is better.

Every RunObserver now has to implement the two new methods, including the test rigs and the WholeRun test observer. Tests should pin down the order of announcements, with "finished" coming before "reported", and check that the monitor text of each end kind and of the unsaved line stays the same. A refusal still writes a blank Mon2 line before its two lines.